Starting the lesson's activity record lives in the lesson window. That code opens the record, writes the lesson line, then the student line, and also decides what a blank or missing name becomes. The record should own its opening lines, so every caller starts a session the same way and the name rule is kept in one place.

Right now Dalp::startActivityRecord calls record.start with the file name, then notes Activity::LessonStart with "CODE topic", then notes Activity::Student. The name goes through a local helper, studentName, in an anonymous namespace. The helper simplifies the typed name and falls back to ActivityRecord::kNoName when the name is missing or empty. The session's header format and order are only known to the window. I give ActivityRecord a method that takes the path, the lesson line and the optional typed name, and writes the same lines in the same order. I put the header in the record rather than leaving a shared helper in the window, so the record's own class decides what its first lines look like.

With the helper gone, only kLongestName stays in the anonymous namespace. The record's header needs std::optional included. I keep the behaviour exactly as it is: a whitespace-only name still becomes kNoName. A test should start a session with nullopt, with an empty string and with "  Ivan   Petrov " on separate lines. It should check that the first line is LessonStart and that the student lines read kNoName, kNoName and "Ivan Petrov".